Some desktop tray hosts, such as StatusNotifierItem hosts, show their own menu for a tray icon instead of passing the right click to the program. With such a host the user cannot reach pause/resume, 時刻の設定, About or 終了 from the tray. The host's own menu should offer the same items as the program's tray menu. Its first item should read 一時停止 or 再開 to match the current state. Choosing an item should behave exactly as it does from the program's menu.

Today the tray exposes only clicks. A right click toggles pause and a left click opens the program's popup. A host that draws its own menu has nothing from the program to put in it, so the program's commands are out of reach there. The tray interface gets a way to hand the host a list of menu items, each with a caption and a chosen callback, through the overridden setHostMenu. The tray logic must rebuild that list whenever the paused state changes, so the first caption flips between 一時停止 and 再開. The Qt icon only sets a context menu when a host can actually show one; otherwise right-click pausing stays. In the recording fake, choosing an item copies the callback before calling it, because the choice may replace the menu it lives in.

The scenario test I write starts the headless app and checks the host menu's captions. The expected list is the first item followed by "-", "時刻の設定", "QTM About(&A)...", "-", "終了(&X)". The test then chooses 一時停止 and checks three things: the tray is paused, the shown icon is Paused, and the caption now reads 再開. Choosing 再開 reverts the paused state and the caption. Choosing 時刻の設定 must make TimeDateSet visible. No backend popup menu may be open afterwards, since the host's menu replaces the program's own popup.